Several test files each carry their own copy of a helper that reads a whole file into a string. The copies go by ReadFile, read_file or Slurp, and some read in binary mode while others do not. I want one shared helper that all the tests use, so byte-for-byte file comparisons behave the same everywhere and nobody has to write it again.

In this fixture, ReadFile is a protected member. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator, which is the only reason the file includes <iterator>. Other fixtures copy the same body under read_file. The vxctl tests use a static Slurp instead, which opens the file without std::ios::binary and copies rdbuf into a stringstream. On POSIX the mode probably makes no difference, but the copies are still not identical.

I plan to add a single free ReadFile in support/read_file.h and include it here. Then I can delete the member and drop <iterator> from this file. Because the name and signature stay the same, the call sites in this fixture keep compiling as they are. Other files need their read_file and Slurp calls renamed. The shared version should read in binary mode, so the tests that check exact bytes, such as the 256-byte header round-trips, keep passing unchanged.